Every tag node in the parsed movie tree carries a description string, two property-name/value vectors, a scale-grid flag and rectangle, an ID map, and two ID sets. It carries them inline, even though most tags never use any of them. A movie can hold a very large number of tiny tags, so this empty baggage inflates memory for every node. Per-node overhead should be cut so that only tags that actually have a description, properties, a grid or links pay for them. Callers, including the tests, should still be able to read all of this data as before.

Right now TAGPAIR holds id, type, num, offset, length and rect, and alongside them desc, propertyNameList, propertyValueList, hasGrid and grid. CSWFTag adds m_idMap, m_usedIDs and m_userIDs as public members next to m_childList. That is one std::string, two vectors, a map and two sets per node, constructed empty on every tag, including the many ones such as show-frame records that never get a label, property, grid or link. The cost is the empty containers themselves, multiplied by a huge tag count.

My plan is to move all the rarely used fields into a private Extras struct owned through a std::unique_ptr, so a plain tag pays for one pointer. TAGPAIR shrinks to the always-present head record. I considered keeping the fields in TAGPAIR and just reserving nothing, but empty standard containers still have a fixed footprint. I also considered a side table keyed by node pointer in the parser, but then every lookup costs a hash and the data's lifetime stops following the node. A lazily created per-node block keeps ownership simple, because the default destructor frees it.

Because the fields become private, readers need accessors: Desc, PropertyNames, PropertyValues, HasGrid, Grid, UsedIDs, UserIDs and IdMap. Each returns a reference to a static empty object, or a default value, when no extras exist, so a read never allocates. Writers go through SetDesc, SetGrid, AddUsedID, AddUserID, AddProperty and AddTag, which call a private Extra() that creates the block on first use. ClearIdMap must not create the block just to clear it. One subtlety is that returning references to shared statics is only valid because those statics are const and never written. Another is that FindTag and FindIn now go through IdMap(), which works the same on a node without extras, since the lookup simply misses.

AddTag only touches the map for non-zero child IDs, so the root and containers get extras as soon as they adopt an identified child. That is expected: those are the few nodes that need a map. GetName and GetDependentStr switch to Desc() and IdMap() without changing output. Every other file that wrote m_tagPair.desc, the property lists, hasGrid or grid, or the three ID containers directly still needs a look and has to be moved onto the setters. That probably means the handlers and any UI or dump code. It may be the bulk of the work.

The tests in this file read these fields directly and must move to the accessors. UserIDs().count checks which nodes refer to a sprite's child, a bitmap or a font. UsedIDs() comparisons cover bitmap fills, morph shapes and edit-text font links. PropertyNames() covers static text and the control-tag property order, and Desc() covers the exported sprite name. The button tests elsewhere get the same treatment. The expected values stay identical, which is the point: the refactor should be invisible to observable behaviour.

For new coverage, I want a test that a freshly built node reports an empty Desc, empty property lists, HasGrid false, empty UsedIDs, UserIDs and IdMap without crashing. I also want SetGrid followed by Grid to round-trip, and properties to keep insertion order with names and values in step. The existing sweep of parser tests will pin down that nothing that used to be linked or labelled is lost when it moves behind the pointer.